In the quotation dialog, the value field shows a negative zero as "-0". It should show "0", the way zeros show elsewhere in the program. A tiny negative value that is not zero, such as -1e-20, must still show its sign.

FormatQuotationValue writes the value into a 64-char buffer with snprintf and "%.15g". For -0.0 that prints "-0", which looks like a real negative amount in the value field. I could special-case zero inside this function. But the project has a shared formatter, tw::FormatText, and the neighbouring tests (formula values that round to zero showing as "0.00", and day changes as "+0.00") suggest it is meant to keep a minus off a text that shows as zero. So I'll make the function a one-line call to tw::FormatText with the same "%.15g" and drop the cstdio include. One rule in one place is better than a local patch that the other number texts wouldn't share. I still need to confirm that FormatText handles "%g" output this way.

The edge case is a value that is negative but not zero. -1e-20 keeps a significant digit in "%.15g", so it must stay "-1e-20". That test guards against a fix that clamps small values or strips every minus. The tests should pin down -0.0 giving "0" and -1e-20 giving "-1e-20", alongside the existing cases, which must stay as they are.